The 07/08-D3-02 alarm communicators need a settings report with sections of their own: inputs with their phone numbers, bypass and quiet windows, credit test and temperature check. Today every module's report is the generic communicator report. Some of these modules also have no station name in their configuration, so their config name falls back to "Unknown" when a fixed name would be better.

Today, when a module specification has a Report, VDeviceModule::MakeReport always builds a TCommunicatorReport from it. A module cannot bring a report class of its own, even though the report it needs only adds sections and overrides WriteSections. The config name is taken from the station text at StationGroup/StationIndex, with "." "<" ">" and quotes stripped, or "Unknown" when there is none. I want TModuleSpec to say how its report is made, and to give a fallback name for modules that store no station name.

I'll add a function-pointer field, MakeReport, that takes the language and the TReportSpec and returns an ISettingsReport. It defaults to nullptr, and a null pointer keeps the TCommunicatorReport path, so existing specifications don't change. I use a plain pointer, matching ForVersion and MakeModule, so the specs can stay constant aggregates. I'll also add a ConfigName string as the second choice after the station name, with "Unknown" only when both are missing, and update the comment to say so. The config-name builder still needs a look so that it actually uses ConfigName. Tests should pin three things: a spec with MakeReport gets that class, one without it still gets the generic report, and the name falls back in the order station name, then fixed name, then "Unknown".